The tests look up catalog texts by bare numbers: tr(1105), tr(90), tr(18), catalog.set(1544, …), STR309 written straight into language files. Nobody reading a test can tell which message it expects without opening the English table. A typo in a number still compiles and quietly checks the wrong text. The tests, starting with the ESI step's save, overwrite and error paths, should refer to each message by a name that says what it is. The catalog numbers themselves must not change, because language files depend on them.

Today the ESI step test compares the prompter's last text with ws.ctx.tr(1105) for the overwrite confirmation. It expects ws.ctx.tr(90) followed by the output path for the write failure, and ws.ctx.tr(18) when the project is not valid. The parameter editor and options dialog tests do the same with 90, 91, 309 and others. The numbers are the contract with the language files, so they stay. What is missing is a single place that names them.

I'd rather have one dependency-free header of inline constexpr ints in the zz namespace, grouped by screen, than have each test define its own local constants. Local copies would drift and still say nothing to the production code. A header with no includes can be used from every layer, so the production code can move onto it later. For runs of consecutive entries that code walks by offset, such as address octets or button rows, I'll name only the first one rather than invent names for every step.

In this file I include the new header and swap 1105, 90 and 18 for the overwrite, file-not-written and project-not-valid names. The longer startsWith line gets rewrapped. The assertions must keep comparing against ctx.tr(...) and not against literal English, so they still hold under whatever catalog is loaded. The error test still checks that the message ends with the missing-folder explanation. Behaviour should not change at all: the same prompts, kinds and file contents get checked, and the existing tests passing unchanged is the pin.